The backup screen (Yedekleme) is hard to follow and hard to drive from the keyboard. During a backup it fills the log with the engine's own verbose service lines. As soon as the backup finishes, the screen closes, so the clerk never sees a result. "Yedekle" has no shortcut and Tab never reaches the toolbar buttons. A failure message does not clearly say what failed.

The log should show only four lines: start, target file, a short summary with the table count and size in MB, and end. The screen should stay open with the summary in view until the user closes it. Backup should start with F2 like other storing screens, or by Tab then Enter. A failure should name both the database and the target file. This matters because most users run the program from the keyboard and need a plain answer on whether their data was saved.

Today `dxBarButton3Click` passes a per-line callback to `db::BackupService::backup`, and each line the server service produces goes straight into `Memo1`. The existing test even relies on that noise: it expects more than four log lines and looks for "TUCCAR" among them. The `run` helper installs the modal hook through `ui::setModalExec`. In the happy-path test the screen has closed by the time the step returns, with `QDialog::Accepted`, and nobody presses a close button.

The service side now reports structured progress and returns a summary instead of raw lines. The screen can therefore show a progress dialog while it works and write one summary line at the end. I keep the raw service output out of the memo completely. The clerk needs "it worked, this many tables, this big", not a gbak transcript. Cancelling a running backup is not offered, because it would leave a broken file under the target name. The dialog only shows how far the backup has got.

The screen should stay open after success so the summary can be read. The happy-path test will check that `frm.isVisible()` is still true and that `dxBarButton3` is disabled, so a second backup over the same file cannot be started by accident. The test then closes the screen with Escape. Because the screen no longer closes itself, the server-location test and the missing-folder retry test each need an explicit press of `dxBarButton2` after the successful backup. The tests' comments call that button "Kapat" at that point, so after success the close command probably reads "Kapat" rather than "Vazgeç". I need to confirm that in the screen code.

I pin the log exactly. There are four lines. The third starts with "Yedekleme tamamlandı: N tablo, " and ends with " MB". N comes from the same count of user tables without views that the service test uses, queried from a live `Session` on the database. That ties the screen's summary to the real database and not to a hard-coded number.

On failure, the message box text should start with the quoted database location, then "veritabanı", then the quoted target followed by "dosyasına yedeklenemedi: ". The reason stays free-form after the colon, since the reason comes from the server. The existing assertions remain: the screen stays visible, the log is kept, and the service is released so a retry succeeds.

For the keyboard, `dxBarButton3` gets F2 with "Yedekle [F2]" as its tooltip. In the constructor, the toolbar widgets for `dxBarButton3` and `dxBarButton2` get strong focus and are chained after `cxTextEdit2`'s line edit in the tab order. `cxTextEdit1` gets click focus only, because it is just a display. A new test covers both routes on a real, active window. The first route is Tab from the target line edit: focus must land on `widgetForAction(dxBarButton3)`, then Return starts the backup. The second route is F2 pressed in the line edit. In both cases the file must exist afterwards. Then Return on whatever holds focus must close the screen as Accepted, which pins down that focus moves to the close button after success. A disabled Yedekle button cannot keep focus, so this matters. Finally, the test fixture's modal hook moves to `messages->onDialog`, in line with the message script's switch to a general modal script.